The design book cannot yet review an existing dam against the code. Users need to enter the as-built crest and wave-wall top levels and see whether they meet the requirements, and by how much they fall short. The crest-bounds table and its wording must also handle a crest bound derived from the required wall top rather than the adopted one.

Today the bounds table in boundsTable renders each CrestRule. For WallTopLessWall the values column shows the adopted wall top, rounded by dam.step through adoptedZh, minus the wall height. When checking an existing dam, the crest bound has to come from the required wall top instead, which has not been rounded to any step. So I am adding a RequiredWallTopLessWall case that prints b.basis with three decimals, fx(b.basis, 3), minus the wall height. The other files gain the matching Chinese and English rule names, so this file's switch must cover the new enumerator too. Otherwise the values column would stay empty for it, or the compiler would warn. Reusing adoptedZh there would be wrong, because it rounds a required level.

The wall-height sentence in crestSection currently cites WallRules::standing. WallRules seems to now split that into a height-specific citation, so I switch it to WallRules::heightStanding. I will check that the mark is still correct. A test should pin down the bounds row text for the new rule using an unrounded basis. It should also confirm that the wall-height paragraph still renders with its warning tone when the height is unusual.